The test that a damaged log database and the log of the run before stay untouched waits for "at least one acknowledgement" after pushing a chat line. That wait is too loose. A line left over from the previous case may come again and be acknowledged, so the test can pass without the new line ever being acknowledged. The test should wait for the acknowledgement of the exact line it just pushed.

Right now the test marks the server, pushes a chat line from kLisi to kDemo, and waits up to 30000 ms for Acks(first) >= 1. Acks counts every AckReceived event with code 29 since the mark. The line that the damaged file of the earlier case could not keep may be sent again after start and acknowledged, with no write needed. Its acknowledgement alone can satisfy the count, so the wait proves nothing about the line this test pushed. Asking for a count of two would not work either, because whether that old line comes back is not fixed.

So I take the number that pushChat returns. I am assuming it returns the push sequence, which still needs a look. I add a helper, Acked(push, from), that asks server.seen for an AckReceived event with code 29 whose seq equals that number. This pins the wait to our own acknowledgement and works whether or not the old line appears. I also rewrite the comment to say the old line may come again, known and acknowledged without a write. Whatever the server's seq field holds for acks has to match what pushChat returns. The later checks, Terminate and the size of the -wal file being above zero, stay as they are.